Adding a large folder tree to the file list is slow, because every file found is appended as its own entry and the list relays itself out after each one. While this happens no events run, so nobody sees the entries arrive one by one anyway. The entries should be appended together in a single step, in the same order, with the same text. Each entry should still show its full text as a tooltip on hover.

Today FileList::AddListEntry builds a QTreeWidgetItem, calls setToolTip with the same text and adds it with addTopLevelItem. Insert and SetText also write the tooltip by hand. AddFolderTree calls AddListEntry once for every path the walk finds. Each addTopLevelItem probably makes the view redo its layout, so a deep tree pays that cost once per file.

I will collect the paths in a QStringList while walking, then hand them over at the end through a new AddListEntries that calls addTopLevelItems once. The handover sits in the destructor of a small local Flush struct. That way whatever was gathered is still added if the walk ends early or unwinds. Building items in bulk makes the per-item setToolTip call worth dropping. I will add an EntryItem subclass whose data() answers Qt::ToolTipRole with text(column). The tooltip then always follows the text, so SetText no longer has to keep it in step, and Insert and AddListEntry just construct an EntryItem. AddListEntries returns at once on an empty list and reserves space for the items.

Edge cases: an empty walk must add nothing, and the order must match the walk. The header declaration needs the new method, and other callers of AddListEntry are probably fine as they are. Tests should check that AddListEntries gives the same Count and Text(i) as repeated AddListEntry calls. They should also check that the tooltip matches the text after AddListEntry, Insert and SetText, and that an empty list is a no-op.